On a claw card, the globe beside an address opens the row's address, token included, in the external browser. It should open the gateway's page inside the app instead, in the same gateway dialog the app already uses, titled with what the row shows. That keeps the user in the app.

Today ClawsScreenController::openAddress asks addressToOpen for the row's URL with the gateway token in the fragment and hands it to the platform URL launcher. GatewayFlows already opens GatewayDialog.qml as a popup, but only keyed by clawId. I want the globe to reach that dialog for a specific address. I also want the dialog to carry a title. I'll add showGatewayDialogWithUrl(address, title) to the header and connect it to a new gatewayPageRequested intent in attached(), the same way the other intents are wired. I could call the flows directly from the claws controller, but that would tie the two areas together; going through the intent keeps them apart. The address goes to the dialog fully encoded as a string, and the title goes in as pageTitle.

The claws controller drops addressToOpen. It now bails out on an out-of-range row or an invalid URL, and otherwise emits the intent with the tokenised URL and the row's text. The dialog still needs a check that it reads address and pageTitle. withTokenInFragment now strips a fragment token when the address may not carry one. Tests should pin down three things: the opened address for an IP, the case where a subdomain is shown but the IP is opened, and no fragment when there is no token.